The benchmarks each pick their own scratch directory, and they do it differently. Some hardcode a `/tmp` mkdtemp pattern. The views benchmark builds a pid-suffixed name under the system temp path, so a leftover directory from an earlier run could be reused. All benchmarks should get a fresh, unique scratch location the same way, so runs stay isolated and portable.

Today the `Shelf` fixture builds its directory as `std::filesystem::temp_directory_path()` joined with "vellum-views-bench-" plus `getpid()`. That name is predictable rather than freshly created. If a pid repeats and an old directory is still there, the disk backend would probably start on stale cached entries, which skews timings. The other benchmarks have the opposite issue: `mkdtemp` gives them uniqueness, but the "/tmp/..." patterns ignore the platform's temp location.

I'll route all of them through one shared helper, `bench::scratchDirectory(prefix)`, in a common header. I won't patch each fixture separately, because the goal is that they stop diverging. The helper should combine both strengths: create a unique directory under `temp_directory_path()` and return it. Each fixture keeps its own prefix, such as "vellum-views-bench", so leftover directories stay recognisable. I still need to check that every bench target can see the header on its include path. A quick check should confirm that two calls with the same prefix give distinct, existing directories under the system temp path.